Questions like "is a file here?" and "can a reader take it?" are each answered in several places: profile reading, command-line parsing, and the document's file helpers. Each spot calls PathCase and QFileInfo directly, with slightly different rules. I want one shared answer to each question, so callers agree on folders, pipes, empty paths and case-insensitive names.

Today Fic_Existe rejects an empty path and then passes PathCase::resolve(path) to InputFile::check. In the same file, fileIsPresent repeats the empty-path test and then uses a QFileInfo on the resolved path to check exists and not-a-folder. Elsewhere, readProfile uses QFileInfo::exists on a resolved path, which counts a folder as present. commandLinePath asks QFileInfo(...).isFile() for the same kind of fact. Each caller builds its own answer from PathCase and QFileInfo. Together with InputFile and SafeWrite moving from bool-plus-error-string to an Outcome, this is a good point to gather these checks into a platform header.

So Fic_Existe becomes a thin wrapper over fileIsReadable. The fileIsPresent definition and its declaration leave this file. The header pulls in the shared header, so existing callers probably still compile unchanged. The includes for inputfile, pathcase and QFileInfo go from this file. The header comment on Fic_Existe should point to fileIsPresent for the "anything there" question.

readProfile now uses fileIsPresent, so a folder at the path now reads as an empty file, and the write refuses it. Tests should pin these cases down:
- Fic_Existe is false for an empty path, a folder, a pipe and an oversized file.
- fileIsPresent stays true for a pipe or an unreadable file.
- A quoted command-line argument naming a real file keeps its quotes.